Two recovery tests each build a "killed" copy of a journal the same way. Each opens a BoutJournal, records the bout under way, flushes, and copies the files as a killed run would leave them. This setup is written out twice, so the two copies can drift apart. Separately, the comment that describes the never-written-to journal test sits above the wrong test, damagedFileBesideItsLog, so it misleads readers. The setup should live in one place that both tests share. Each comment should sit above the test it describes.

Both damagedFileBesideItsLog and the earlier test that patches bytes into the log need the same thing: a journal at journalPath() holding the underWay() bout, flushed within 10000 ms, then copied by copyAsKilled to killed.sqlite in the temporary dir. Each does this inline in a scoped block, with QVERIFY on the flush and on the copy. The earlier test first writes a closed earlier bout at the same path, and the inline block then reopens that path. A shared helper on the fixture that also uses journalPath() keeps that behaviour. I'll add a private const member that returns the copy's path, and an empty string if the flush or the copy fails.

QVERIFY cannot be used inside a non-void helper, because it returns from the enclosing function. So the helper reports failure through an empty result, and each caller checks QVERIFY(!copy.isEmpty()). One failure message now covers both the flush and the copy, which is an acceptable cost. The journal stays a local in the helper, so it is destroyed before the caller reads or damages the copy, just as the closing brace of the scoped block did before. The helper needs m_dir to be set up, which holds for any test slot. damagedFileBesideItsLog no longer needs its own path local. I should check that nothing later in it still uses that local before I drop it.

The stray comment about a journal file "made but never written to" goes above journalNeverWrittenTo, where it belongs. Nothing that the tests assert changes, so the existing tests are the check. Both refactored tests should still pass with the same expectations: the log copy larger than 32 bytes, the damaged start recovered from the log, and the later journal state.